In the maze start screen, the figure cannot reliably walk along the middle corridor to its doors. The side walls of the passages through the middle wall reach below the wall's foot onto the corridor floor, so a sideways walk there gets stopped partway. The top corridor has the same problem just past the top wall's foot. Walks along both corridor floors should reach the doors, while the passages stay walled inside the walls themselves.

In `kMuros`, `pasillo_medio_derecha`, `pasillo_medio_izquierda` and `pasillo_medio_derecha_fondo` span y from -662 to -499, but the middle wall itself ends at -549. The band between -549 and -499 is therefore corridor floor, yet it still carries these directional blockers (`Direccion::Derecha` or `Izquierda`). A figure walking along that floor toward a door hits one of them and stops short. `pasillo_alto_derecha` has the same fault: it runs down to -825, while the top wall's foot is at -898, so a walk up that has passed the wall's foot and then turns right near x -454..-441 is blocked on open floor.

I could let door walks ignore walls, or shift the door targets. But the walls are simply too long, so the right fix is to end each one where its wall ends, at -549 and -898, and leave the x ranges alone. The passages stay bounded inside the walls.

A stalled walk probably also leaves the door-entering state set. That needs its own handling in the sprite's movement so the next double click starts afresh. A click exactly level with the figure should also move it sideways.

Tests should pin down three things. A sideways walk on the middle corridor floor reaches a door. A walk past the top wall's foot is not stopped by `pasillo_alto_derecha`. Movement inside each wall is still blocked.